Building the tag registry currently asks the engine for the description of every EXIF and IPTC tag up front, once per process, even though most runs never show a description. That cost lands on every start of the program. Engine descriptions should be fetched only when a node's description is first asked for, exactly once even if several threads ask at the same moment. A description set explicitly beforehand, such as one from the tag texts file, must still take precedence.

At present the registry builder fills whole vectors of engine texts for the EXIF and IPTC tables, one entry per row, the first time each table is used. It then hands a ready description string to each node, and the node only stores and returns it. I plan to give the node a plain function pointer and an opaque row pointer, and to resolve the text on the first call to GetDescription. A std::once_flag makes concurrent first calls run the lookup only once, which is why the description member becomes mutable. SetDescription also consumes the once_flag with an empty callable, so a lookup that has not run yet never runs and the explicit text replaces it. The catch is that SetDescriptionLookup only makes sense before the description is first read or set, and I need to document that. XMP keeps its eager table for now, and the builder attaches the lookup only for rows whose source is Engine.

The test in this file has to show three things. No lookup happens when the lookup is attached. Four threads asking at once all get the same answer, and the lookup counter ends at exactly one. On a second node, setting a description after attaching a lookup returns that text, and the counter stays unchanged.